The bundle round-trip fuzz target is more elaborate than it needs to be. It has a separate helper for the scratch bundle path, prepares that folder in the initializer, and has several distinct abort paths. I'd like it reduced to one scratch location and one failure condition, with the same guarantee: any input that parses as a timeline but cannot be written, read back, or matched aborts the run.

Today a helper in an anonymous namespace owns a static QTemporaryDir, aborts if it is invalid, and returns the path of "scratch.bundle" inside it. LLVMFuzzerInitialize calls it once just to create the folder early. Each input that yields a timeline then calls it twice: once for the Writer and once for readBundle. A failed write aborts on its own, and a missing or different read-back aborts again. That is three abort sites for one property, and the path lookup is repeated. I'll move the static folder into LLVMFuzzerTestOneInput, compute the scratch path once, and fold folder validity and the write result into a single written flag. One check then covers written, again, and the track comparison. I prefer a function-local static over keeping the helper, because nothing else uses the folder, and the initializer can go back to just starting the application.

The edge cases need care. The folder is now created on the first input rather than at start-up. An invalid folder no longer aborts right away; it aborts only once some input yields a timeline. readBundle is also now called even after a failed write. It probably just returns null for a missing file, but I should confirm it cannot throw or crash there. A fuzz run over the existing bundle seeds should still pass without aborting.